The doc comment describing the writes of a command sits above `deeper_program_refusal`, stacked on top of that function's own comment. Readers take it to describe the wrong function. The comment should sit on `check_truncating_writes`, which it actually documents, so each function's documentation is accurate.

Right now two comments run together above `deeper_program_refusal`. The first talks about the writes of a command, its refusal, and targets that begin with a variable in the top scope being left in `to_prove`. The second explains the refusal for a substitution past the read depth. Only the second fits `deeper_program_refusal`. The first describes `check_truncating_writes`, the one that takes `to_prove`, and that function has no comment of its own. It looks like a function was placed between a comment and the function it belonged to.

The fix is to move that paragraph, word for word, to just above `check_truncating_writes`. I'm not rewording or merging it, because the text is still accurate and only its placement is wrong. Behaviour doesn't change, so no test is needed beyond confirming the build. The companion edit elsewhere only names a lambda and is just as neutral.